On long recordings the heart-pulse removal holds too much memory at once while it searches for beats. Peak memory in that stage should be brought down so such recordings still fit, and the beats, indicator and cleaned output must not change at all.

HeartPulseIndicator tracks beats across the channels' copies and takes the median of each channel's own indicator over the whole copy in a single pass. Its scratch storage therefore probably grows with the record length. Around it, the converter still holds the channel buffers (Chunks.FFTBuffer and ChannelData) during the search, and it keeps every copy in double precision until the models are made. I want to compute the indicator a fixed number of windows at a time instead. It takes a blockLength that defaults to 8192, so existing callers keep working. Passing a smaller block is only a memory choice, not a change in the output. In the converter, the channel buffers go during the search and come back afterwards. The copies return to float after the search, which loses nothing because they hold float values. Each copy is then widened again only when its channel's model is made.

Every block boundary has to reproduce the whole-copy values exactly. That includes blocks of one window, blocks that end inside a window, and blocks that run past the last whole window. Windows not wholly inside the copy must stay zero. The test computes the indicator with blockLength = n as the reference and checks that t < P or t > n-1-P is zero. It then requires exact equality for 8192, 1000, P, 37, 1, n-1 and 4n.